Lookup combos that complete typed text have two problems. First, a letter beyond ASCII, such as é or Ö, typed as the first key does not start the search the way an ASCII letter does. It should complete at once to the listed value, so "é" becomes "Émile" with the rest selected, and leaving should store that value. Second, if I erase the completed rest with Delete or Backspace, leaving the combo brings the listed value back. It should instead treat what is left, like "Ca", as a new value and pass it to the not-in-list handler. Users with accented names or non-English keyboards depend on both behaviours.

Completion in the lookup combo runs off the key events the control sees. An ASCII letter arrives with its own key code, so it passes through key down, key press and key up, and the search starts. A letter like é, or one that comes from an input method, probably has no virtual key code of its own. In that case the control gets no usable key down for it, and the first character never reaches the completion logic. The fix belongs at the native widget layer: every key that types a character should go down and up, under VK_PACKET when it has no code. A dead key waiting for its letter should not. Once that holds, the combo should need nothing special for non-ASCII letters, and I want a test at the combo level to prove it.

That test sends Key_Eacute with "é", Key_Odiaeresis with "Ö", and Key_Eacute with "É" to the native widget after focusing the combo and selecting all. Each case should give the completed text ("Émile" or "Özlem") with SelStart 1 and SelLength 4. The upper-case É is there to check that the match ignores case beyond ASCII as well. After the last case, Leave should store "Émile".

The second issue is about leaving. On leave, the combo probably matches by prefix again, so "Ca" finds "Carl" and silently restores it. I want leaving to look up the whole text exactly. A partial match only counts while the user is typing, so once the completion is erased, "Ca" is a value not in the list and goes to OnNotInList. I prefer this to special-casing the erase keys. The meaning of the text at leave time should not depend on how the text got there.

For that test I run Delete and Backspace as separate traced cases. I retype "ca", assert that it completed to "Carl", erase, and assert the text is "Ca". On Leave, the handler should be asked exactly once with "Ca", the text should stay "Ca", and "Ca" should be stored because the handler accepts it. I also clear the handler's record between the two passes, so each pass checks only its own request.